Hovering over the chart's axis areas gives no hint, so users don't find out that the scale can be changed there. When the mouse rests over the left Y-axis band or the X-axis band, the graph should show a tool tip explaining how to change that axis's scale. Long tips should wrap to stay narrow, and the plot area itself should show no tip.

The graph view draws axis bands beside the plot, but resting the mouse over them does nothing, so the way to change the scale stays hidden. I mean to give the view a set of scale tool tip regions, exposed through GetTooltipBands() so that tests can reach the leftYAxes and xAxes rectangles. The Y band gets string resource 145 and the X band gets 144. The tool tip object is owned by the view, so CBasicGraphView::OnDestroy has to destroy it before the base OnDestroy runs, next to the timers it already stops. The X text is long enough to wrap, so it must break into lines to fit a narrow tip. The plot rectangle from the chart layout must stay free of any tip so that it does not get in the way of normal use.

To test this I need a hover helper in the window testing layer. SimulateHover sends a QHelpEvent of type ToolTip to the widget. Because a hidden QToolTip keeps its old text for a while, the helper checks that the tip is visible and that its text matches GetToolTipTextAt before it returns the text. The test should check that each band's text matches its resource once newlines are replaced with spaces, that the X tip really contains a newline, and that hovering the plot centre returns an empty string.